The "does this partner edge run the owner's way" test is written twice, in the indexed space sweep and in the 45-degree distance sweep. It uses 64-bit products that can overflow for long edges with coordinates near the 32-bit limits. A wrong sign there makes a distance check report a gap that isn't one, or miss a real one. I want a single exact test shared by both sweeps.

Today `SameWay` in the indexed sweep and the `sameWay` lambda in `DistanceSweep::Spanning45` both take the dot product of owner and partner directions as int64 products and compare the sum with zero. Each coordinate difference can reach about 2^32, so a product can reach about 2^64. The sum of two such products overflows int64 and can flip sign. I will put one inline `RunSameWay(const Box&, const Box&)` next to `SegmentsParallel`, which already does exact integer direction arithmetic. It forms the differences in int64 and does the products and the sum in __int128, which cannot overflow. Taking Boxes lets call sites pass `owner` directly.

A dot product of exactly zero (perpendicular, or a degenerate edge) still counts as not the same way, so a region is built, as before. Both old versions used the direction from u to v. I still need to confirm that `owner` in `SpanningCheck` and in the first branch of `Spanning45` is built from u to v, not v to u as in the else branch. Otherwise the sign inverts. A test should use coordinates near the int32 extremes, where the old int64 sum wraps, and cover both a same-way partner and an opposite-way partner. It should also pin the perpendicular case.